Every visible string in the add-keyword dialog is hard-coded Chinese. That includes the window title, group box captions, the regex radio label, the case option, the explanatory note, the buttons, the live preview verdict and the validation errors. Users who do not read Chinese cannot use the dialog. The application is gaining a language choice in its options (Chinese, English or automatic), and other dialogs are being brought under it.

This dialog should follow that choice too. When a translation is loaded, its labels and messages should appear in the selected language. With no translation loaded, it should look exactly as it does today.

Right now the dialog builds every caption with QStringLiteral over a Chinese literal: the title "增加关键字", the default name "关键字", the "名称", "类型", "查找方式" and "预览" boxes, the "正则表达式" radio, the "不区分大小写" check, the "内容" label, the multi-line note, and the "确定"/"取消" buttons. The non-widget text takes a different path. RegexFault falls back to "关键字格式不对!", UpdatePreview shows "正则表达式可以使用", and accept() passes its errors straight into m_notifier.Message as plain string literals. None of these can be translated, so a language setting has nothing to act on here.

For the widget text I want QCoreApplication::translate with an explicit "KeywordDialog" context rather than tr(). RegexFault is a free function with no tr() available, and a fixed context string keeps every string in this file grouped under one name. The context also does not depend on whether the class's meta-object gives tr() the context I expect. The wizard and start-cluster dialogs are being converted the same way with their own context names, so the pattern stays uniform. That means including QCoreApplication.

The strings that end up in std::string need the project's translation helper from common/translation.h. The preview and the notifier work in std::string, not QString. Tr("KeywordDialog", …) lets those messages share the same context while keeping the existing std::string flow. I will wrap it in std::string(...) where a ternary needs both branches to have one type.

Several edge cases need care. The note is several adjacent literals, and they concatenate at compile time into one source text. That is one translation unit, which is what a translator should see, so I keep the embedded newlines and the "\\x" escape intact. The "ASCII", "UNICODE" and "HEX" labels are technical names and stay as QStringLiteral; only the regex label is translated. The object names (keywordDialog, keywordName, keywordRegex and the rest) must not change, because tests and lookups rely on them. The title argument "提示" passed to Message in accept() still needs a look, since wrapping only the body text there would leave that dialog title in Chinese. The translated texts are fixed when the dialog is built, so a language change takes effect the next time the dialog opens. I think that is acceptable.

Beyond this file, the translation catalogue has to gain entries for the new context. I also need to confirm that the options dialog's saved language ("zh", "en", or "auto" for empty) actually leads to a translator being installed before dialogs are constructed. That wiring lives elsewhere and probably needs checking. The Chinese strings remain the source texts, so Chinese output comes with no catalogue at all.

A test should check two things. First, with no translator installed, the title is still "增加关键字" and accept() with an empty name reports "关键字名称不能为空!", so existing behaviour is unchanged. Second, with an English translator loaded, the window title, the button texts and the empty-name message all come out in English, while the widgets are still found by their unchanged object names. The regex preview verdict deserves its own check, because it goes through the std::string path rather than QString.